When a phase-space file is used without the validation pass, its particles are never checked. A particle with an out-of-range type (KPAR), an energy that is negative, above 1e9 eV or not a number, or a null direction is then pushed onto the stack and simulated as if it were valid. This applies both while skipping particles for a restart and during normal delivery. Such a file should stop the run with the same error message and line number, or particle number for IAEA files, that the validation pass would report, so skipping validation never lets bad particles through.

Right now the only place that checks a text phase-space particle is the loop in `validate_text`. For each particle returned by `getpar`, it checks that `KPAR` is between 1 and 3, that `E` lies in [0, 1e9], and that the squared direction is at least 1e-30. On failure it prints the `PSFinisrc:ERROR` message with `s.lines_read` and stops silently. `prepare_text` also reads particles, to skip up to `restart_particles`, but it only sums `DeltaN`. `PSFsource` reads the next particle ahead and returns it when `DeltaN` is non-zero, with no check at all. So a file opened without the validation pass gets no checking anywhere, and bad records reach the transport.

I want one definition of "valid text particle", not three copies. So I'll move the three checks into a free function that reads `v.psfs.pending` and `v.psfs.lines_read`, and call it from `validate_text`, from the `prepare_text` loop right after a successful read, and from `PSFsource` after each read-ahead. I could instead make `getpar` check every particle it returns. But `getpar` is the low-level reader, its callers already handle end-of-file themselves, and keeping the check a separate step makes each caller's policy visible. `PSFsource` also serves IAEA files. There I'll branch on `s.iaea` and call the IAEA record check, reusing the messages that reader already produces. I still need to confirm that function is reachable from this file with that signature.

Order matters in a few places. In `validate_text` the check has to run before `++n[q.KPAR]`, because an out-of-range `KPAR` would index outside the counter array. The energy test is written as a negated range so that a NaN fails it, and I'll keep that form exactly. In `PSFsource` the check must come after the end-of-file return and before the `DeltaN != 0` return. That way, a bad particle read ahead stops the run even though the previous particle has already been delivered. The line number is `lines_read`, so comment lines between particles count toward it, just as in the validation pass.

Running the check in both `validate_text` and `PSFsource` means a validated file is checked twice per particle. That costs little and keeps the delivery path correct on its own. The messages and formats stay the same, so existing expectations should still hold.

The tests should repeat the existing invalid-KPAR, invalid-energy and null-direction cases with the validation pass turned off, and expect the same tails and line numbers. They should do the same for the IAEA energy and null-direction cases, including a positron energy at the 2 mc² boundary. One more test should write a good particle, a comment and then a bad particle, run `PSFinisrc` and `PSFsource`, and check three things. The run stops with code 1, exactly one particle was stacked, and the message names line 5.